The ImageLoader test file defines its own local web server on 127.0.0.1. That server answers every request with one cacheable picture, or holds requests unanswered, and it counts requests. Other tests are starting to need the same fake picture host, and a second private copy would drift from this one. The helper should live in one shared test-support place so any test can use it. The image loader tests should keep behaving exactly as they do now.

Today the ImageLoader test's anonymous namespace holds a PictureServer class. It listens on QHostAddress::LocalHost with a QTcpServer and buffers each socket's input in a QHash until it sees "\r\n\r\n", then counts a request. Unless `holding` is set, it writes a 200 response with Content-Type image/png, Cache-Control max-age=3600 and a Content-Length. It also builds URLs from the server's port and a path. Nothing in it is specific to the image loader, and I expect other tests to need a local picture host too, possibly around notification images. Keeping it private forces copying it.

I'll move the class as it is into a shared support header alongside ContentFiles, under support/PictureServer.h. It keeps the same public surface, `url(path)`, `holding` and `requests`, so the existing tests need no edits. That header now pulls in QTcpServer and QTcpSocket, so this file can drop those includes and include the new header instead. The local pngBytes helper stays, since it only adapts a size argument to the shared content helper. I'll keep the class in global scope, not an anonymous namespace, so every test includes one definition. The support sources probably need adding to the test target's build list, and that still needs a look.

No behaviour should change. The check is the existing ImageLoader tests, which use the cached response and the held requests, passing unchanged against the shared server.